When many files are handed to the running window and they cannot be added, they should gather in one alert over the window. Today that holds only for files that are missing. Files that exist but are not pictures, sent one per request, still open an alert each in single-image mode: 200 such requests leave 53 windows on screen. Whether a file is missing or is not a picture, all of them should land in the one open alert. That alert should name the first few files and count the rest, and two hundred requests should open no more windows than one does.

The desktop test `MissingFilesOfManyRequestsGatherInOneAlert` launches the app once and opens a private bus connection. It sends 200 `org.freedesktop.Application.Open` calls, each with one URI for a file `Missing-NNN.png` that does not exist. It then waits for an alert saying "and 190 more". That alert must name `Missing-000.png` and `Missing-009.png` but not `Missing-010.png`, and the app may have at most two visible windows. The test takes a screenshot, dismisses the alert with Return, quits with ctrl+q, and expects exit status 0. So the gathering is pinned down only for files that do not exist.

Files that exist but hold no picture take a different path. They are found out only when reading them fails, not when they are looked up. In single-image mode each such failure still raises an alert of its own, which is where the 53 windows for 200 requests come from. The fix belongs in the app: a failed reading has to feed the same gathered list of unadded files that missing files already feed, rather than opening its own alert. I still need to look at where that reading reports back and how it reaches the window. The reading probably happens in the background, so its failures arrive after the request itself has returned.

I want one test for both kinds, not a second copy of the first. The promise is the same for both: files that cannot be added gather in one alert however they fail. A loop over `pictures` in {false, true} names the files `Missing-NNN.png` or `Notes-NNN.png`. In the second round each file is written with `gwtest::writeFile` holding a few plain words, so it exists, ends in .png and is no picture. `SCOPED_TRACE(kind)` tells which round failed. The test name becomes `FilesOfManyRequestsThatCannotBeAddedGatherInOneAlert` to match.

Each round must start from a clean launch, so `savedState()` is removed before launching. Otherwise the second launch could restore whatever the first round left behind, and the count or the window number would drift. I should check that removing the saved state is what puts this launch in the single-image mode the comment names. That probably holds, but it needs a look. Each round also opens and unrefs its own bus connection, because each round is a separate app process. The checks inside the loop that the later steps rest on stay assertions. If the first round fails, the second is not worth running against a half-closed app.

The checks stay the same in substance, just built from `kind`. The alert saying "and 190 more" must name files 000 and 009 but not 010, `visibleWindows` stays at two or fewer, and the screenshot is named after the kind so the two rounds do not overwrite each other. Closing the alert, quitting and a clean exit code are still required each round. That shows the gathered alert and the late readings leave nothing hanging at the end.

What the test must hold is the count of windows and the text of the one alert under a flood of requests, for both kinds. The window bound is the part that currently fails for the Notes files. Ordering is the subtle point: the alert must name the first ten files by the order the requests arrived, not the order the readings finished. Background readings can complete out of order, so I need to make sure the gathering keeps request order.